The strict SSN reading turns away "123 45 6789", a number written with single blanks where the dashes go, which people often type. It should count as well formed, just as "123-45-6789" and "123456789" are, once surrounding blanks are trimmed. Mixed dashes and blanks, tabs or doubled blanks between groups, and blanks in the wrong places must still be refused. A text holding nothing but blanks is reported as malformed today. It should be reported as empty, still not well formed and still failing, so callers can tell a blank field from a bad one.

The reference model in this test, PlainlyWellFormed, trims the same six blank characters from both ends. It then chooses one pattern from the length alone: "ddddddddd" for nine bytes, "ddd-dd-dddd" for eleven, and nothing for any other length. Each position must then hold a digit where the pattern has 'd' and a dash where it has '-'. The table in StrictReadingTakesExactlyTheUsualShapes checks the judge against both its own expected flag and this model, and it lists "123 45 6789" as false. That matches how the strict reading behaves today, and it is the behaviour I'm changing.

The new shape is also eleven bytes long, so the model can't pick its pattern by length any more. I'll have it try each of three patterns in turn: the plain one, the dashed one and the spaced one. A text is well formed if it fits any of them. In the spaced pattern a literal blank must match a blank exactly, so a tab in a separator position fails. This keeps the model independent of the judge's mask logic, which matters because the model is the second opinion. It stays obviously correct by reading: lengths must be equal, digits sit where 'd' stands, and every other byte must match literally.

The spaced shape uses the dashed shape's field positions with blanks in place of the dashes. So the judge can probably reuse the dashed shape for the number itself. Only the strict reading should take it. The lenient text-line reading stays as it is, so nothing there should change.

The edge cases I'll pin down are the ones a loose match would let through. These are refused: mixed separators ("123 45-6789", "123-45 6789"), tabs as separators, doubled blanks, a blank inside the first group, one blank with a missing second separator, and "123 45 678 ", which trims to ten bytes. One accepted row has a leading blank and a trailing carriage return, so trimming still applies to the spaced form. The existing "123-45-67 9" row stays false, since a blank inside a group fits no pattern. Each row is still judged with '\0', '7' and '-' after it, which shows the judge reads nothing past the text. That matters more now, because a trailing '-' or '7' must not complete or spoil a spaced number.

The other part is the empty verdict. The strict reading needs to report when the trimmed text is empty, and the judge should give reason "empty" for it. A separate test can run blank-only texts through JudgeStrictly: the empty string, single blanks, a carriage return after blanks, a long run of spaces, and a mix of vertical tab, form feed, spaces and tab. For each it expects ReasonName to be "empty", WellFormed false and Fails true, so the new reason is still a failure. To show "empty" isn't handed out too widely, I'll check that "x", " - ", "123 45 678" and "\t123456789 0" still come back "malformed". The last two are near misses of the new shape.

The card side appears to gain an empty reason from its strict reading as well. Its reason-agreement test needs a case for that reason: the outcome is unknown, of the other type, and the text is nothing but spaces. That is covered by its own tests. Here I only need the SSN judge and its reference model to agree on the three shapes and on blank texts.